The timing harness that measures the serial engine against its theoretical floors keeps its own copies of the engine's line numbers: the baud rate, the byte time, the formula for the wait after sending a request, and the search's try count, time-out and pause. If anyone changes those in the engine, the harness keeps measuring against stale floors and its ratios quietly become meaningless. The harness should compute its floors from the very numbers the engine runs with, so that the two cannot drift apart and the figures stay honest.

Today the harness fixes kBaud at 19200 and derives kByteTimeMs as 8000 over it. Its SendWaitMs repeats the engine's rule: two byte times per request byte beyond the second, or two byte times when request minus two is below two. The result is rounded with SleepRoundMs. The search floor is written as 3 times the send wait of the identity request plus 300 plus 400. The engine has the same things inline. TCustomComPortCtrl::Session carries the send-wait formula, ComputeTimes sets GTCHB to 8000 over the baud, and the search worker sets up its session with Init(300, 64, 100, 2, 400). Nothing ties the harness copies to the engine's.

The engine is moving these to one shared header: a line baud, a byte-time function, a send-wait function taking the request size and the byte time, and named session parameters for search and programming. So I point the harness at the same names instead of inventing a parallel set. kBaud becomes the shared line baud. kByteTimeMs comes from the byte-time function, which therefore has to be usable in a constant expression. The local SendWaitMs keeps its role of applying the sleep rounding, but it delegates the formula to the shared function. Because the names collide, the call has to be qualified with the global scope. The search floor becomes the search session's Dublicate plus one tries, each made of the send wait, the TimeOut and the DublWait. The old Init call had 2 in the retry slot, so Dublicate plus one probably reproduces the present three tries. LineMs stays on its ten bits per byte over kBaud, which the engine does not share.

The test to pin down is that, with the engine's current numbers, every floor comes out exactly as before. That covers the per-byte poll period, the send wait for small and larger requests (including the cut-over at four bytes), and the search floor of three tries. The existing ratio thresholds must keep their meaning. It is also worth checking that a changed session parameter moves the harness floor with it.